When a ROM member such as fixedcpu.Tiv is present but holds zero bytes, the board reports it as "too short", the same as a truncated file. An empty member should get its own message, "is empty", so users can tell a zero-byte file from a cut-off one.

BraxLoadRom compares the bytes available for a member against the size it needs. When available is below size, it formats "ROM member %s %s; the board does not run". A negative available gives "is missing", and every other shortfall gives "is too short". That includes zero. So an empty member, probably an extracted-but-blank file or a zero-length archive entry, looks like a partial one in both the placeholder and the "TIVVERY:" log line. The fix is one more branch in the existing ternary so that available == 0 yields "is empty". I'm keeping the single snprintf and the single BraxBoardMissing call rather than adding a separate early return, so the message format and the false return stay unchanged.

Ordering matters. The negative check stays first so a missing member is still "missing", and only then does zero become "empty". The test table in MissingOrDamagedMembersShowThePlaceholder needs a case that replaces kProgramRom with an empty vector. It should expect "ROM member fixedcpu.Tiv is empty; the board does not run" and the matching TIVVERY line. The existing 1000-byte case should still say "too short".